When this instance changed or stored while a Refresh ran, the Refresh's end puts what it stored into the index at once. The library's thread then takes it in again later, so anyone showing the index rebuilds it twice. What is wanted is a way to wait until the library's background work is done, and to see the index as the Refresh found it then, once.

Right now, in finishRefresh's takeIn case, takeInRefreshed runs and the view is replaced on the message thread. After that, takeInInBackground is posted unless a store waits. So the index shows the Refresh's result, then changes again when the background take-in lands. The test checks the tree right after finishRefresh and then calls finishBackgroundWork. I'll drop the immediate take-in and let the library's thread own it.

Callers then need a completion hook. I'll add whenBackgroundWorkDone. It runs the callback at once when hasBackgroundWork is false, and otherwise queues it. The worker's onIdle triggers an AsyncUpdater, so the callbacks never run inside the finish that made the worker idle. handleAsyncUpdate checks again, because work posted after the worker went idle must also be waited for. The test should call whenBackgroundWorkDone, pump the message loop until the callback fires, and check names and fields inside it against what the Refresh found. Callbacks still queued when the library is destroyed are dropped.